The zoom control only knows the two viewers it is built with, the RTF one and the web one. A further viewer therefore cannot share the saved zoom level or the Ctrl+wheel steps. Zoom should work the same across every document viewer, however many there are, so that each one opens at the stored level and follows every change.

Right now ViewerZoom takes an RtfViewer and a WebViewer. It stores both pointers and sets the stored level on each at construction. It connects each one's zoomStep signal to a step lambda, and setLevel pushes the new percent to the two of them by name. Adding a third viewer means changing the constructor, the members and setLevel one more time. The find bar has the same two-way pattern with its overloaded attach. Both viewers are now moving onto a common DocumentViewer interface, WebViewer among them, so I'll have ViewerZoom take a QList<DocumentViewer*> and loop over it. Each viewer gets setZoom at the start, and its zoom step is wired through the interface's onZoomStep instead of a typed signal connection.

The header then only needs a forward declaration of DocumentViewer and an include of QList. The code that builds ViewerZoom has to pass a list, and that probably needs a look. A test should check that every viewer in the list starts at the stored level. It should also check that a step from any one of them moves all of them and saves the new level.